The controller status report shows "Controller Config Status: Good" even when a logical drive's configuration could not be read. The library silently leaves that drive out of its walk. The report should say UNKNOWN whenever any logical drive the controller has was not read, not only when a drive's status failed.

Right now LogicalDriveStatusesRead walks FOREACH_LOGICAL_DRIVE and returns false only if VK_RequestSenseLogicalDriveStatusBuffer fails for some walked drive. A drive whose configuration read (0x50) failed is never in the walk. So the loop sees nothing wrong and returns true. VK_GetControllerLogicalDriveCounts can't expose the gap either, because it also counts only what the model built. The one independent figure is the controller's own logical unit count from IDENTIFY CONTROLLER. I'll add VK_GetControllerConfiguredLogicalDriveCount, which reads the wExtendedLogicalUnitCount field. I also need the offset constant in the identify decoder and the header declaration.

The loop then counts the drives it walks and requires walked >= that count. That comparison keeps the old answer when IDENTIFY is missing, since the function gives 0. There should be a null-CDA fallback check for the new getter. I also want a model test where drive 1 of three fails configuration: the walk is {0, 2}, the model count is 2, and the configured count is 3. Finally, an end-to-end test should cover drive 1 of two failing. There, no later drive reveals the gap, and the report must read UNKNOWN for both a persistent CHECK CONDITION and a one-time BUSY, and Good when every drive reads.